The clock reads the time seven times per run, ten runs a second, and each read converts to local time even when the second hasn't changed. That is a lot of repeated work for an always-on display. Readings within the same second should reuse the earlier result, while still picking up each new second promptly.

Today PosixClock::now calls std::time and then localtime_r on every call, building a LocalTime from the tm fields. localtime_r can consult timezone data, and a clock run calls now seven times at ten runs a second. Within one second every one of those conversions gives the same answer. I want to keep reading std::time every call, because it is cheap and keeps the display current. I only want to skip localtime_r when the time_t matches the last one converted.

I'll keep the last converted time_t and its LocalTime as mutable members, because now is const. converted_ starts at -1. The cached copy is returned only when t equals converted_ and t isn't -1, so a failed std::time still reaches the existing system_error throw. The cache gets no lock, because the forms runtime probably runs every handler on one thread. That assumption belongs in a comment. One limit: a timezone change in the middle of a second shows up only at the next second. Tests should check that repeated calls within one second return equal values, and that a new second is converted afresh.